Control-type objects (buttons, sliders and the like) are missing from the Logo environment. The control kinds are never set up when the environment starts. When a page is shown as typed lines, controls are also not treated as objects that live on a page. Controls should be available from startup and listed alongside turtles and panes.

Right now setUpEnvironment, while holding the interpreter lock, calls registerGraphicKinds and then starts networking and sockets. Nothing registers the control classes, so a Logo program cannot create them. In showPageToTypedLines, the livesOnPage helper decides whether a class belongs on a page. It checks whether the class or any of its ancestors dynamically casts to tTurtlePrototype or tPanePrototype. A control class matches neither, so a page's controls would be skipped when the page is written out.

I plan to call startControls right after registerGraphicKinds, under the same lock, before the main object is built. In the surfaceKind test I'll add isControlKindClass alongside the two casts. I'm using a predicate rather than another dynamic_cast because control kinds are probably several classes with no single prototype type. surfaceKind is also applied to ancestors, so subclasses of a control will count too. A test should create a control on a page and check that it appears in the typed-line output.